The timed-test header ties the test logic to Qt: it pulls in QString and takes QTimer and Form. Its names and comments still use generated control labels like Command8 and Timer2. The test, countdown and rank-title logic should be plain C++ with readable names, so it can be built and tested without Qt.

Right now TimedTest holds a Form&, a QTimer& for the countdown, and returns a QString from rankTitle. It also has StartTest in a capitalised style and comments that point at widget names like Command8 and Timer2. Those names say nothing about what the code does. Because of these Qt types, anything that uses the class, including a unit test of rankTitle, has to link Qt. IntroAnimation and Drill are moving to a Board and a Ticker with descriptive Control names, so TimedTest should match them rather than keep a Qt type at the edge.

I'll forward-declare Board and Ticker, swap QString for std::string, and rename StartTest to startTest. The comments will describe the countdown timer instead of naming a widget. The rankTitle comment needs care: a "null string" has no std::string meaning, so a negative count returns an empty string. Tests should check that, plus the titles for counts at and near the thresholds. Callers of StartTest and the .cpp file need updating too.